The `sql exec` command given a `--connect` string whose server name is too long for the login record does not work the way `module list` and `send` already do. Such names should be resolved and tried address by address. A name that cannot be resolved should be refused with the same clear "server in --connect" message.

Right now `sql_exec` with a connection string reads the endpoint to check it and records the host, then passes the raw `--connect` text straight to `ORQExt_ExecSql`. The session path through `Context::connect` already handles a server name longer than `server_name_room` by trying each IPv4 address in turn. This one-shot path skips that step, so a long host name probably goes to the library as is and fails. I'll keep the direct call when the name fits. Otherwise I'll take `server_names_to_try`, rebuild the string for each name from the parsed port, user and password, and stop at the first result that `try_next_address` does not send on. If the list is empty, I'll throw `CallFailed` with `server_name_refusal("server in --connect", ...)` and `kExitConnect`, so the message matches the other commands. That needs the resolve header.

The test pins both sides. `sql exec` against the long name that resolves to the test server must exit 0. A long `.invalid` name must be refused with the "server in --connect: '<name>'" text, the same as `module list`.